The statistics window can be closed with Escape, the title-bar close button or its Close button while a request is still running, yet the answer comes back to that window. It should stay open until every request has returned. It should also size itself to fit the texts of the chosen language.

Right now TFStat::setBusy only toggles the like button and the busy cursor. Nothing stops the dialog from being dismissed: QDialog::reject runs on Escape and the Close button, and closeEvent runs on the title-bar cross. But online_.readStat and the like request call back into this window with [this]. The fix is to count requests still out, not keep one flag, because setBusy(true) can be called more than once before the answers arrive. So setBusy adds or subtracts 1 from a pending_ count and enables close_ only when the count is zero.

I override reject() and closeEvent() and have both refuse while pending_ > 0. This covers every way the dialog closes, which disabling the button alone would not. TFAcc2 and TFAcc1 get the same guard. In FormShow, after the grid is filled with translated row texts, I activate the layout and call adjustSize so the window fits the language. A test should show that reject() leaves the window visible while a request is out and closes it once the request is done.